When a fraction such as "3/4" is read as 四分之三, the denominator is spoken first even though it comes later in the text. The output words then point back and forth in the text. All the fraction's words should map to where the fraction starts, so positions stay in order.

In ReadSlash's fraction branch, I read the denominator with kReadNumber, then write "分之" at `position`, then read the numerator. Each Read call stamps its words with the span's own text position. So the denominator's words carry a position after the slash, and the numerator's words that follow carry an earlier one. Anything that walks the output words against the input, such as highlighting or alignment, sees positions go backward within one fraction. Splitting the fraction more finely can't work, because the spoken order inverts the written order. The honest mapping is to tie every word of the fraction to where it begins, which is the text_position of the numerator's first word.

To do this, RuleContext::Read needs an optional position argument. It defaults to -1, meaning the span's own position, so every other caller behaves as before. Read's implementation still needs a look to make sure it honours a non-negative value for every word it emits. I use the same start for the "分之" word as well. The 到 range branch keeps its existing calls unchanged. A test should check that for "其中3/4是女生" the citation reading is still si4 fen1 zhi1 san1. It should also check that the fraction's words all share the numerator's text position, and that positions across the sentence never decrease.